The image-source code (the body source, file-system source, HTTP source, remote URL helpers and the source registry) currently sits inside the operations layer and shares its namespace with query parsing, errors and pipeline operations. That mixes two concerns. Callers cannot tell which pieces are about fetching image bytes and which are about transforming them. We want the sources to be their own module with their own include path and namespace, clearly apart from operations. The service code and tests should use them from there, with no change in behaviour.

At present this image-route test fixture includes "operations/body_source.h" and "operations/source.h". It derives TestGetSource from operations::ImageSource. In GetImage it records the test image's modification time and cache control through operations::setSourceModified and operations::setSourceCacheControl. Start builds an operations::ImageSources, calls operations::RegisterBodySource, registers "test-get" with a factory that takes operations::SourceConfig, and loads with an operations::SourceConfig whose MaxAllowedSize comes from the server options. The sources now live in their own sources module and namespace, so every one of these references has to follow.

The fix here is mechanical. The includes move to "sources/body_source.h" and "sources/source.h", placed alphabetically after the service headers. The base class, the two setters, the registry type, RegisterBodySource, SourceConfig and the sources_ member all take the sources:: qualifier. Things that stay in operations keep their names: Expected, ParseQuery, Fail and NewError, along with the "operations/query.h" include. I could add namespace aliases or using-declarations in operations so that old spellings keep compiling. But that would blur the boundary the split is meant to make, and every caller is in-tree. Renaming the call sites directly keeps the code honest.

The same rename runs through the image controller (withSourceInfo, isHTTPURL, FetchWatermarkImage, ImageSources in fetchOverlays), the remote-bytes header (RemoteImage, ImageSources), loadSources (including HTTPClient), and the throttle and controller tests. Anything else that still names the old headers or namespace probably needs a look too, along with the build file listings. No new test is needed, because behaviour is unchanged. The existing route tests should still pass, and they pin down that registration, matching, and recording of the modified time and cache control work exactly as before under the new namespace.